Each cleaned sweep has to decide, cell by cell, whether the pass continues from the sweep just before it. Today that needs a per-cell grid of sweep ids the size of the whole map, which is written on every sweep. This costs memory and time in a hot path. The pass counts must come out exactly as before.

At present `lastSweep_` is a `ZeroedGrid<std::uint32_t>` sized to the whole map. `cleanSweep` stamps it with the sweep id for every unblocked cell it visits. It reads it back to test `lastSweep_[i] + 1 != id` together with whether the cell centre lies within `start`. Only the sweep just before the current one matters, and that sweep covers a band: per row, a contiguous run of columns, c0 through c1. So I can keep that band instead of a full grid. I store, per row from `bandFirstRow_`, a pair {c0, c1}, with {0, -1} for rows whose range is empty. I also keep the id of the sweep it belongs to. Swapping `band_` with `previousBand_` lets the storage be reused across sweeps.

In `cleanSweep` I intersect this row's [c0, c1] with the previous band's row. Then I trim both ends while the centre lies outside `start`. Because `start` is a range of x, the surviving columns form one run [k0, k1]. Edge cases to handle: the previous band must be exactly one id back (`bandSweepId_ + 1 == id`), and rows outside the previous band's extent get no run at all.

One difference needs a check. Blocked cells were skipped before being stamped, so they never carried a stamp. The band includes them, but blocked cells skip pass counting anyway, so that should not matter.

The grid also has to stop being resized in the constructor. A test should pin down that pass counts and repeated counts match the old behaviour across consecutive, non-consecutive and partly overlapping sweeps.